Several UI test files each carry their own copy of the same helpers. One is a print-to-PDF prompt class. Another is the setup that starts the main and song windows on a fresh catalogue. A third is a UTF-8 string-list builder. These copies are starting to drift apart, for example in whether the prompts record document names. Tests should share one version of each, so that a fix to startup or print handling lands everywhere at once.

The print test file defines its own PdfPrompts class, which records each docName and then forces PDF output to pdfPath. Its startPrinting copies the whole fixture start by hand: it resets form2 and form1, makes the app directory, writes Groop.xml and Soong.xml, builds TForm1 around the custom prompts, wires Form2, and double-clicks the first list entry. The text-chords test repeats the same thing, with a PdfPrompts copy that lacks docNames. The only reason for the copying is that the fixture's start always passes its own member `prompts`.

I'll give TextWindowFixture a startWith that takes the prompts object to use, and have start call it with `prompts`. PdfPrompts moves into the fixture header, which now needs QPrinter, so both tests share the docNames version. The default sub of "app" keeps the old appDir. The callers still set pdfPath after starting. That is fine as long as nothing prints during startup, which probably holds. Existing print tests should pass unchanged, and the page counts and docNames checks pin the behaviour.